The synthetic track builder and several neighbouring sources are laid out by hand in inconsistent ways. Function braces sit on the signature line in some files and on their own line in others. Short switch cases and one-line helpers are spread over several lines. Long initializer lists and call chains are packed unevenly. Wrapped boolean expressions put the operator at the start of a line in one place and elsewhere differently. I want these files to follow one consistent formatting style, so that future changes show only real edits. Behaviour and generated output must not change.

The builder's logic is fine; only its layout drifts. In `tubeShape` each case label and its return sit on separate lines, and `case 0` falls through into `case 1`. `largeTrackSize` spreads a single return over four lines. The `Terrain` designated initializer in `addTerrain` packs several fields per line with no clear rule. The `nextFundament` lambda runs long on one line. The `addTube` and `connectorPlace` calls wrap at arbitrary points. The related files have the same kind of drift. The `BlockList` one-liners cram two statements onto one line, and the `writeKind*` chains wrap mid-chain. The hardening helpers open braces on the signature line. `placeFooters` begins wrapped lines with `||`. None of this is wrong, but each edit reshuffles lines by hand and makes review noisy.

The cause is that this code was never put through a single agreed style, so each author wrapped lines their own way. I could fix the worst spots by hand, but that would just add another personal style. Instead I will apply the project's formatter rules mechanically to every affected file. The output is then reproducible, and a later run of the same tool produces no churn.

The rules I am applying are these:
- Function bodies get their opening brace on its own line. That changes `tagOffset`, `putInt32`, `appendFloat32`, `longestList`, `checkDamagedBytes` and the rest.
- A function short enough to fit collapses to one line, which is what happens to `largeTrackSize`. `realisticTrackSize` stays multi-line.
- Short case bodies in `tubeShape` join their labels. The empty `case 0` remains a bare label falling through to `RailConnector`.
- Designated initializers that don't fit go one per line.
- Long member chains like the `writeKind1`, `writeKind3` and `writeKind4` bodies break one call per line. The chain in `writeKind2` instead wraps inside its final call's parentheses.
- Binary operators in wrapped conditions trail the line rather than lead it.

The risks are few, but I still check them. Designated initializers must stay in declaration order. The reflow keeps every field of `Terrain` in its original sequence, from `terrainValue` through `terrainGrid`, and keeps every value. The `tubeShape` fall-through must survive being compacted: `case 0:` has to stay an empty label directly above `case 1:`. Argument order in the wrapped `addTube` calls must be untouched, especially around `sizeCode`, the `0` and the `1`, because several of those arguments are integers of similar meaning. In `longestList` the `std::max` initializer list must still hold all sixteen sizes. Splitting the `BlockList` helpers into multi-statement bodies must keep `return *this` so chaining still works.

Other sources in the project probably have the same drift. I will run the same formatting over them, but I won't hand-edit anything beyond layout. Comments such as the one in `placeFooters` about an unknown other end, and the `sizeCode` comment, stay as they are. If the project has a format check in its build, it should pass afterwards. That is worth confirming.

For tests, nothing new is needed for behaviour. The point is that nothing moves. The existing suites covering synthetic tracks, the segment JSON writer, the hardening checks and footer placement should pass unchanged. In particular, `makeSyntheticTrack` should produce identical tracks for `largeTrackSize` and the other sizes, and the JSON written by `writeKind1` through `writeKind4` should be byte-identical. A formatter dry run that reports no further changes would pin down that the style is now stable.